Startup is slower than it needs to be. The first time a window measures text, the main thread stops to build the list of system fonts, and this delays the first windows. That work should overlap with building the main form so the first window appears sooner.

Right now main() creates the QApplication, sets the application names and goes on to build the first windows. Font enumeration happens lazily, in the middle of that building, the first time text is measured, so it blocks the thread doing the rest of the startup work. The font list is built once for the whole program, so I can start it early in the background. Starting a std::jthread that calls QFontDatabase::families() and discards the result, right after the QApplication exists, is enough to populate that cache while the main form is being built.

The thread must not outlive startup or race with teardown. I join it explicitly next to where noSessionBus and warmHeap are reset, before the watch is armed, so startup still ends at one clear point. If an early exit happens instead, the jthread still joins in its destructor before the QApplication is destroyed, since it is declared after it. I need to check that QFontDatabase::families() is safe to call off the GUI thread on the platforms we ship. A smoke run using ORVEK5_QUIT_AFTER_MS should show clean startup and shutdown with no font warnings.